Wire-format numbers for the Orwin link protocol are written out by hand in several places as magic literals: the maximum frame payload, header kinds, extension sizes, RAM reply offsets, and big-endian decoding. They should all come from one definition so they cannot drift apart.

Today the internal header sets ORW_MAX_FRAME_PAYLOAD to the literal 16777215, which is the largest length the three long-form length bytes can carry. Other files repeat the same knowledge in their own way. The resync writer has its own put_be and hard-coded 0xC0, 0x3F, 60 and 16. The RAM I/O reader uses an offset of 5 and loops over bytes by hand. The port-select code uses 0x40 and 0x3F, and the error-waveform length is 2070. A shared wire-format header, orw_wire_format.hpp one directory up, now holds these. I include it here and derive the payload limit from orw::wire::max_frame_payload, so every unit that includes the internal header gets the constants without adding its own include.

The other option is to leave the literal and add a comment. That still lets the header and this constant disagree. The cast to int needs the shared value to fit. 16777215 does, but I should check that max_frame_payload really is that value and not a size-one figure. A test should assert that ORW_MAX_FRAME_PAYLOAD still equals 16777215. It should also check that a frame of exactly that length is accepted and one byte more is refused.